When a disk error interrupts reading one folder partway through, the songs in the rest of that folder vanish without any warning. The command-line interpreter should name that folder once on standard error, giving the reason. It should keep the songs it already read and go on to the following folders, whatever the thread count. The GUI search should then show a single information message listing such folders.

Today a folder read that fails after some entries have come back looks just like a complete folder. The list comes out shorter and nothing says why. I want the walker to notice the error partway through and report it as "could not read the folder "…" whole: " followed by the reason. It should keep what it already listed and move on. The GUI side parses this same wording out of the interpreter's standard error. That parsing runs only after a search that listed its songs. It reads at most a bounded number of bytes, drops duplicates, and names at most a fixed number of folders. So the walker's wording and the parser's markers must match exactly, and the walker code probably still needs a look for where the directory read's error is checked.

Producing a real disk error is not practical, so the test loads an LD_PRELOAD library. For any folder whose last name part matches, later reads fail with EIO. That only triggers once the folder holds more entries than one batch read returns, which is why the test uses 3000 files with long padded names. The test should pin down several things: exit code 0, exactly one stderr line with the folder path and a trailing slash, and "Input/output error". The list should have more lines than the two neighbour folders' songs but fewer than 3000 lines, and it should start with a/one.mp3 and end with z/three.mp3. All of this must hold at 1, 2, 3 and 16 threads, so parallel walks neither repeat the message nor stop early.